When the editor starts with a file named on the command line and the autosave recovery has just restored a crashed run's picture, the named file is silently skipped today. The file asked for should still open. The restored picture must not be lost, and the user should be told where it is kept.

Today startSession calls offerAvtoSaveRecovery and skips opening fileArgument whenever the result is RecoveryResult::Restored. That rule made sense when a restored picture lived only in the editor. Opening the argument would have replaced it, and its autosave would soon be overwritten. Now the recovery always moves each offered autosave to a backup file before loading it, whatever the answer, so the picture survives in that file. The guard is no longer needed, and it makes the command line look broken.

I drop the condition and always open the named file, ILDA import included. The recovery now returns a Recovery struct in place of the enum. After the open I call tellWhereRestoredPictureIs with the file name. It compares what is shown with the restored points and says nothing if the picture shown is still the restored one, for example when the open failed. A test should start with a crashed autosave and a file argument. It should answer Yes and check three things: the file is loaded, the backup exists, and one message names the backup. It should also cover an open that fails, where no message should appear.